Nothing can tell whether the remote image loader still has work under way, so a test or a caller cannot wait for pending fetches and decodes to settle. Also, clearing the memory cache leaves addresses that failed marked as failed. Clearing it should let them be tried again.

Today the loader's header lets a caller clear memory, clear disk and ask about sizes. It keeps m_inFlight for fetches but does not count the decodes that decodeFor hands to a QFutureWatcher. Those run after the fetch is done, so a caller cannot tell an idle loader from one still decoding. I add an m_decoding counter. decodeFor raises it when it creates the watcher and lowers it in the finished handler right after deleteLater(), before any early return, so it cannot drift. The inline isIdle() is true when m_inFlight is empty and m_decoding is zero. Keeping this beside m_inFlight is simpler than giving out the watchers.

clearMemory() empties m_memory today but leaves m_failed. A failed address then stays stuck after a clear. I clear both and say so in the header comment. Tests should check that isIdle() turns false during a decode and true again afterwards, including when the decode returns a null image. They should also check that an address that failed loads again after clearMemory().